The package builder accepts inputs that the installer will now refuse. These are an engine named after some other screen saver, a support file aimed at the system directory, and a Flash player setup under a name other than the expected one. Building such a package yields an installer file that cannot install. The builder should refuse these inputs up front, with messages that explain why.

The installer side is gaining refusals. An engine entry must be named after the saver and keep its extension, and it must target the system directory. No entry may replace a file already present in the Windows system folder. The builder test RefusesInputTheInstallerCannotUse already runs a table of mutations on sampleInput, each paired with a fragment of the expected refusal text. So the builder's validation probably needs matching checks, and I extend that table rather than write separate tests. Each case stays a mutation plus an expected substring.

I add three cases. The first renames slot 6 to "Other Saver.scr" and expects "must be". The second sets slot 9's kind to 2 and expects "system directory". The third sets carriesFlash, copies slot 9 into slot 2, renames it "player.exe" with kind 3, and expects "name the player's setup". The builder's validation code still needs a look so that these message fragments actually appear.